When an invoice is taken out of a ZUGFeRD/Factur-X PDF, its HTML and PDF exports are named after the embedded file, which is "factur-x.xml" in every such PDF. Exporting several PDFs into one folder therefore overwrites earlier results. The exports should be named after the PDF the user opened. The status text should show both the opened file and the embedded invoice file.

Right now `TModul::SetInvoice` takes only the invoice. It builds `fHtmlFileName` and `fPdfFileName` from `fData.ExportBaseName()`, and `fStatusText` from `invoice->FileName()`. For a PDF source that name is the embedded XML, so every ZUGFeRD PDF exports as "factur-x". The module cannot know which file the user opened, so I give `SetInvoice` a second parameter, `openedFile`, defaulting to empty so existing callers keep working. The export call passes `options.input`. Other call sites probably need a look, the GUI one especially.

The export names change, to the opened file's `completeBaseName()`. The caption keeps `n`, and the document title should still carry the invoice file's name. The override applies only when `openedFile` is non-empty and differs from `invoice->FileName()`, so a plain XML opened directly behaves as before. In that case the status text becomes "opened → invoice". A test should export the same PDF under two different names, in both html and pdf format, and check that each gets its own output files. It should also check that the HTML title remains factur-x.xml.